When a caller asks the decoding workers for a pixel size that no card can have, such as zero, negative, or more than 4,096 on a side, a worker is still checked out and a request sent, only to come back empty. Such requests should be answered at once with no result, without tying up a worker or round-tripping through the exchange.

Today decodeBytes turns away up front only bytes larger than maximumRequestBytes less the eight-byte header, answering with Ending::answered. decodeFile has no early exit at all and goes straight to checkOut. Any pixelSize is otherwise passed along to the worker. The size check that decides whether a size is usable already exists as acceptableSize, but it sits in an anonymous namespace in the exchange code, so the workers can't call it. I'll move it into the DecodeExchange namespace and declare it in the header beside sizePayload and readSize. Reusing it keeps the 1-to-maximumSide rule in one place rather than copying the bounds here.

In both entry points a rejected size should give the same outcome as the oversize-bytes case: ending set to answered, no reason filled in, and no worker touched. In decodeBytes it joins the existing byte-size condition, and in decodeFile it goes before checkOut. Tests should cover widths or heights of 0 and 4,097, which should answer empty without a worker, and 1 and 4,096, which should still decode.